The fern-kit dispatch code talks to thornKit over its Unix socket using its own hand-built exchange: its own connect, write, half-close and capped read, each raced against a 500 ms timer, plus its own copy of the two-byte JSON-RPC signal. Other code that talks to sibling processes does the same work. I want dispatch to use the project's common sibling-client path for this exchange. Timeouts, the 1 MiB reply cap and the default-allow behaviour must stay the same, so there is one set of connect/read semantics to maintain and test instead of several.

Right now `exchange` checks that the thornKit socket path exists and builds the request frame. It then races `endpoint.connect()` against `wait_step_limit()`, which is a 500 ms steady_timer, using the awaitable `||` operator. It unpacks the variant to get a `TransportStream`. Next it races `send_request`, which does an async_write and then `shutdown_send`, against the same timer. Last, it races `read_reply` against the timer. `read_reply` grows a caller-owned string in chunks up to `MAX_REPLY_BYTES` (1 << 20), and because the caller owns the buffer, whatever was read before a cancellation is kept. Any failure in connect or write gives the default allow. The verdict comes from whatever bytes arrived.

None of this is specific to thornKit. It is generic "connect, send, half-close, read until EOF with a cap and per-step deadlines" code. The sibling_client module already offers that shape: a `Connection::open(target, limits)` that hands back something falsy when the open fails, `write` that returns whether it succeeded, `shutdown_send`, and `read_until_end`, with a `Limits` struct that holds connect, write and reply durations and a `reply_cap`. The JSON-RPC signal is also defined there as `JSONRPC_SIGNAL`, so dispatch should import that one and not keep its own two-byte literal. That keeps the `verdict_allows` prefix check consistent with whatever the client side expects.

I could keep the transport code and just move the helpers into a shared header. But that would copy what sibling_client already does and leave two implementations of the cancellation-keeps-partial-reply behaviour. I want a single `THORNKIT_LIMITS` constant that states exactly the old numbers: 500 ms for each of connect, write and reply, and a cap of 1 << 20. That way the behaviour stays the same by construction, and the comment that explains the budget sits next to the numbers.

The order of the half-close needs care. Before, `shutdown_send` happened inside `send_request`, only after a successful write. I'll call `connection->shutdown_send()` explicitly after checking `sent`, so a failed write still goes straight to `co_return true` with no shutdown. Whether sibling_client's `write` does its own shutdown, or whether `read_until_end` keeps the partial bytes when the reply deadline fires, still needs a look at that module. The old code depended on keeping partial bytes, and I need the same guarantee, or a timed-out read could hand `verdict_allows` an empty string. With an empty reply that is still an allow, but a "deny" that arrived before the timeout would be lost. I also need to check whether `Connection::open` takes the `Target` by value, which is why I move it in, and whether `reply` in `Limits` means a deadline for each read or for the whole read. The old timer covered the whole read loop.

The includes get trimmed as a result. The asio experimental operators, timer, buffer and write headers, `<algorithm>`, `<variant>` and `transport.hpp` go away, and `sibling_client.hpp` and `<utility>` come in. `asio::awaitable` still appears in the signature of `exchange`, so I need to make sure dispatch.hpp or sibling_client.hpp still brings it in.

Tests should pin down the following. With a missing socket path the result is allow. With a listener that accepts but never replies, the exchange returns allow in about 1.5 s at most. With a peer that replies "deny", with or without the signal prefix, the result is refused. With a peer that sends "deny" and then stalls without closing, it should still be refused, provided partial reads survive. A reply larger than 1 MiB should be cut to the cap. The peer should also see EOF on its read side before it has to answer.